When outbox entries are written back to local storage, for example after a sync run records each operation's outcome, the documents those operations belong to keep their old state. A document can still look pending after its operation was accepted, or miss that it has become conflicting or failed, until some later pass happens to recompute it. The document's state and server id should always agree with its outbox rows. They should change together with the rows in one atomic write, so no reader ever sees the row updated while the document is stale.

Right now `write_entries` turns each entry's payload into compact JSON before the lock is taken. It then opens a transaction, upserts every row in order and commits. Nothing in that transaction touches `local_documents`, so the document state derived from the outbox drifts until something recomputes it. Retrying a failed entry from the issues list has the same gap. It updates one row with no transaction and returns whether exactly one row changed, and the document waits for a sync run that may never touch that row again.

The fix is to refresh the affected documents inside the same transaction as the upsert. That happens just before `tx->commit()`, through `refresh_document_states_on(c, uuids)`. I collect the client uuids next to the payload texts, before the lock, so the work under the lock stays small. If the refresh fails it returns before commit, and the transaction guard should roll the upserts back, so the rows and documents never disagree on disk. The empty-entries early return stays as it is. I prefer a per-uuid refresh over rerunning the set-based statement over all documents. The set-based statement depends on a sync run, and it covers every document when only a few rows changed. The single-document rule in the document store is written to match the set-based one. It covers the creating row and rows naming the document in `$.local_uuid`, including non-text scalars compared by their text form. I still need to check that the refresh walks from a written row to the document it names, not only the document it creates.

The retry path changes in the same way. It begins a transaction, returns false without writing if no row changed, and otherwise refreshes that one uuid and commits. While I'm here I'm removing the step loop that appears twice, once for the unaccepted rows and once for the issues list. A shared `load_business_outbox_records` takes the query and business id. Another helper, `outbox_select`, builds the SELECT with the outbox columns, in place of the string concatenation repeated in each query builder.

Tests should cover several cases. Writing an entry whose status moves to synced, conflict or failed leaves the owning document's state and server id updated right after `write_entries`. A row that only names a document through `$.local_uuid` also moves that document. A failing refresh leaves neither rows nor documents changed. Retrying a failed entry turns its document to pending at once, and retrying an unknown uuid returns false and writes nothing. The unaccepted-entries and issues queries should return the same rows in the same order as before.